MainScreen::paintMainScreen defines its own small lambdas that turn a skin rectangle into a raw blit or tile call on the window. Other screens probably need the same "copy this piece of the skin here" and "tile this piece here" operations, and each one ends up re-spelling width, height and source offsets by hand. That is easy to get wrong and noisy to read. The window should offer these two operations directly, so paint code can state its intent in one call and behave exactly as it does today.

Right now paintMainScreen builds two local lambdas. The `copy` lambda takes a QRect from the skin and calls win.bitBlt with the piece's width, height, x and y from the skin image t. The `tile` lambda calls win.tileBlt with the same piece fields plus the across and down counts. They are used for the top band (stage or start, depending on m_run.stageActive), the bottom band, the left and right borders, and the two bottom corners. The arithmetic is trivial, but other painters probably need it too, and lambdas cannot be shared.

My plan is to give Form two methods, copyPiece(image, rect, x, y) and tilePiece(image, rect, x, y, across, down). Each one just forwards to bitBlt or tileBlt, unpacking the rect the way the lambdas do now. I am passing the image explicitly rather than storing a skin in Form, because Form should not depend on where its pictures come from. Each call site then reads in a single line. The ordering around setAutoRedraw(true), refresh and setAutoRedraw(false) does not change. The tile counts from Surface::tileCount(w, 10) and Surface::tileCount(h, 10) do not change either, so clipping of the last tile at the edge stays as it is.

Form's header and implementation need the two new declarations and bodies. Other paint routines that still unpack rects by hand are worth a look afterwards. A test should check two things with a recording or fake Form. copyPiece must issue a bitBlt whose destination, size and source offset match the rect. tilePiece must pass the across and down counts through unchanged, including 1 for a single row or column.